Converting text to and from this single-byte code page always goes character by character through the code page table, even when the text is plain Latin-1 that the code page treats the same way. That makes common conversions needlessly slow. Such text should convert faster and give exactly the same result.

Right now `decode` allocates an uninitialized QString and maps every byte through `std::transform`, and `encode` loops over every character. Bytes above 0x7F are probably looked up through the `High` table that `byteOf` searches. The code page matches Latin-1 everywhere except, probably, the 0x80–0x9F range and characters above 0xFF. So when the input avoids those, Qt's `QString::fromLatin1` and `toLatin1` give the same output with much less work. I plan a shared predicate that accepts a code unit if it is at most 0xFF and not in 0x80–0x9F. Each direction scans the input once with `std::all_of` and takes the Latin-1 path only if every unit passes.

Surrogates are above 0xFF, so any character outside the basic plane falls through to the existing loop. That loop keeps the rule that such a character becomes a single 0x1A substitute byte. Empty input passes the check trivially and gives an empty result, as before. Tests should compare both paths on pure ASCII, on text with 0xA0–0xFF, and on mixed input containing a 0x80–0x9F byte or a non-Latin-1 character, so a wrong bound shows up.